With grouped rows shown and the row detail panel active, a record row's detail sign does not sit properly after the group-level indent. It is placed and hit-tested as if only the tree indent came before it. A press on it does not open the record's panel, and the panel does not start after indent and sign. The sign should follow the group indent and work as it does on ungrouped rows.

Right now DrawCell asks rowDetailPanel_ to draw the sign part before it reaches DrawGroupedDataCell. DrawGroupedDataCell then draws the group indent into a cell that has already lost its sign part, so the sign ends up ahead of the indent. Within the panel class, both UpdateRowDetailPanel and IsOverRowDetailPanelSign measure from the cell's left plus GetTreeIndent alone. They know nothing of groupIndent_. Also, DataRowPress sends grouped-row presses through GroupedRowMouseDown and then returns without ever asking the panel whether its sign was hit.

I'll add a helper, GroupedIndent, that returns the tree indent plus GroupIndent() when GroupRowsShown() is true and RowPanelPart() is not Active. I need that last condition because with the row panel active the group indent probably isn't drawn in the first cell. Panel placement and the left-to-right sign hit test will use this helper. The right-to-left branch keeps GetTreeIndent, and that probably still needs a look. On the grid side, DrawCell sends grouped data rows straight to DrawGroupedDataCell, which draws the indent first and then the sign into the rest of the cell. DataRowPress gives a left press to RowDetailPanelSignMouseDown after the group-row check. A test should group rows and check that the indent pixels stay the same when the panel is turned on while the sign area changes. It should also check that a click on the indent opens nothing, that a click on the sign opens that record's panel, and that the panel's x equals the cell left plus indent and sign.